On POSIX, marking a folder read-only strips its owner's write permission, so nothing can then be created in it or removed from it. Windows does not block changes inside a folder marked read-only. A read-only folder should keep its owner's write permission, while files still lose every write bit.

Today SetAttributes stats the path and computes the new mode inline. With kAttrReadOnly set, it masks off S_IWUSR, S_IWGRP and S_IWOTH for every kind of entry. Without it, it adds S_IWUSR when that bit is missing. The problem is that a folder loses its owner's write bit too, and POSIX then refuses to create or remove names in it. This stops the caller from working inside its own folder. Meanwhile IsReadOnly only reports read-only for regular files, so the folder's lost bit has no meaning on the attribute side anyway.

I'll move the computation into a detail helper, ModeForAttributes, which takes the stat and the attributes. It can tell a folder from a file by its mode. It is declared beside IsReadOnly, so other places that set attributes, probably ones working by descriptor, can share one rule instead of copying the masks. For a folder, read-only takes away group and other write but keeps the owner's. For a file, it takes away all three. When read-only is absent, the owner gets write permission. SetAttributes still calls chmod only when the mode actually changes.

Tests should check three things. Marking a folder read-only still allows a file to be made in it. Marking a file read-only clears all its write bits. Clearing read-only gives the owner write permission again.